Amounts in a currency whose symbol is written right to left, such as the UAE dirham's "د.إ", come out scrambled on a left-to-right screen. A negative amount reads like "987,654,321.99د.إ-", with the sign and symbol moved to the far end. Amounts should always read sign, then symbol, then digits, like other currencies, without adding any visible characters.

The `format` function builds the text as an optional '-', then the symbol, then the locale-formatted digits. That order is right as stored, but the display is decided by the bidi algorithm. The dirham's letters are strongly right to left (DirAL), so they start a right-to-left run. The weak minus and the weak digits around them get drawn in the wrong places. The fix belongs in the string itself. Setting a layout direction on each widget would miss every label, tooltip and item that shows a formatted amount.

I'll add a small check that looks for any character with direction DirR or DirAL in the symbol. When one is present, I put U+200E LEFT-TO-RIGHT MARK before the sign and again after the symbol. The marks are invisible and hold the run in left-to-right order. Symbols like "$" or "€" get no marks, so their output stays byte-for-byte the same. That matters for any code or test that compares or measures these strings. The reserve grows by the two marks. Callers that parse or elide these strings probably need a look, since the text now carries characters nobody sees. A test should check that a negative dirham amount starts with the mark followed by '-', has a mark right after the symbol, and that a dollar amount has no marks.